The editor window has public accessors for its colour table and document, and tests are the main users. The window's interface should be narrower, with tests reaching the document through the test fixture instead. The header undo/redo test must go on checking exactly what it checks now.

The header undo/redo test reads the header through `form->table().header`. It reads it before typing, after typing "# ajout", after undo and after redo, and compares it with the header box text with CRLF turned into LF. The same `form->table()` and `form->document()` calls appear across the other editor tests. I want the window to stop offering these as part of its interface, so every test has to fetch the document some other way. I could make the test classes friends of the form or search the widget tree for the document. A single fixture helper, `documentOf(*form)`, keeps each call site one short expression. It also keeps knowledge of how the document is reached in one place.

Here the change is mechanical. Each `form->table()` becomes `documentOf(*form).table()`. The checks on `headerBox()` text and `isWindowModified()` stay as they are. The test should still pin down three things: undo restores the exact original header, including its CRLF ends, and clears the modified flag. Redo brings back the appended text. The other test files need the same substitution, and the helper probably needs a look to confirm it returns the live document, not a copy.